With no valid profile selected, the throttle page draws the calibration it falls back on, but it never stores it in the settings image. An out-of-range dead band is also left in the image as it was. Whatever goes to the ESC later can therefore carry values the page itself would not accept. The throttle page should keep its own calibration and dead band valid in the image even without a profile. No profile data should be touched, and the other pages should still change nothing.

The page-drawer test for the no-profile case sets selectedProfile to 11 and runs every drawer. After each one it requires the whole SettingsImage to be byte-identical to a copy taken beforehand. That encodes the behaviour I want to change. The throttle page only shows the fallback calibration (the "1000us" text and a dead-band handle at 283). It does not write it back, so throttleLow, throttleNeutral, throttleHigh and deadBand keep whatever was there. Those fields sit outside the profiles, so correcting them does not depend on a profile being chosen. Holding the correction back just leaves a bad image in place.

For the test, I narrow the strict whole-image comparison. For every drawer, the profiles block must still be identical. The full image must stay identical for every drawer except DrawThrottlePage. After the loop, the four throttle fields must hold the fallback values 1985, 3006, 4027 and 165. The displayed text and handle position checks stay as they are. I rename the test because "nothing is corrected" is no longer true, and the new name says no profile is corrected. In the throttle tests, a companion case with selectedProfile 10 should pin the dead-band clamping when no profile is valid: 400 stored as 307, and 1 as 5. The drawing code still needs a look so that this write-back also happens on the no-profile path.